When a device asks for the time (DeviceTimeReq), the network server answers with the time the reply is built, not the time the uplink was received. The device therefore sets its clock wrong by however long scheduling took. The answer should carry the reception time: GPS seconds, then the fraction in 1/256 s. Only a record that has no reception time should fall back to the build time. The order of the FOpts in a reply should also be fixed and written down, and covered by a test: the answers to the device's requests, then the queued MAC bytes, then LinkADRReq.

Today BuildReplyFrame calls HandleMacCommands(device) with nothing but the device. Any DeviceTimeAns it produces can only use the clock at the moment the reply is built. In the JIT path that moment comes some time after reception; the test case puts it 800 ms later. LoRaWAN's DeviceTimeAns is meant to give the time of the uplink itself, so the device's clock ends up behind by the scheduling delay. The device record already has m_RxUnixMs, a reception stamp on the calendar clock, so the right value is there but goes unused.

I'll give HandleMacCommands the time to report as an argument. A small ReceptionTime(app, device) helper will return m_RxUnixMs when it is non-zero, and app.m_UnixClockMs() otherwise. I could let HandleMacCommands reach into the app and pick the time itself, but passing the time in keeps it a function of its inputs and keeps the fallback rule in one place. I don't want to always stamp at build time, since that is the bug. I also can't assume every record is stamped: records with a zero stamp can exist, and for those the build time is the best we know. Other callers of HandleMacCommands, if any, still need a look so they pass the same value.

The ordering rule also belongs in the frame builder's header comment. First come the answers to the device's own requests, LinkCheckAns and DeviceTimeAns, in the order it asked. Together they are at most 9 bytes, so they always fit in the 15 bytes of FOpts. Next come the MAC bytes queued with the operator's request, then the server's LinkADRReq. Anything that does not fit is dropped from the end and traced, and a LinkADRReq that does not fit waits for a later reply. Application data still goes out on the request's port after a confirmed uplink.

The edge cases are in the time conversion. Unix milliseconds have to become GPS seconds, four bytes little-endian, plus one fraction byte, truncated to 1/256 s. For 2026-01-01 00:00:00.5 UTC the test comment gives GPS 1451260818 plus 128/256. The unstamped case is built 800 ms later, which gives one more second and 76/256, so the fraction is truncated, not rounded. The LinkCheckAns gateway count comes from NBGATE. The margin in the expected bytes is 0, probably because the fixture leaves the signal fields at their defaults.

The test needs two fixture helpers. QueueRequest builds a CDLink on kRx1 with a port, MAC and APP text and inserts it through m_LoRaDlinkList.InsertDownlink, asserting it returns 0. NextDownlink receives the next datagram on the gateway socket, parses it with GatewaySim, and opens the PHY payload with DeviceSim. It uses the stored DEVADDR and the fixture's session keys (all 0x11 and all 0x22). It returns nothing if no downlink came or the payload does not open. That brings in DLink, DeviceSim, GatewaySim, cstdio and optional.

The test drives one confirmed uplink on port 7 carrying LinkCheckReq then DeviceTimeReq, with NBGATE 2 and a queued DevStatusReq ("06") and "AA BB" on port 20. The clock is fixed at reception plus 800 ms. It runs twice, once with m_RxUnixMs at the reception time and once with it at 0. It pins down four things: that ServePass serves the request, that the downlink carries ACK, that FOpts is exactly LinkCheckAns, DeviceTimeAns, 06 in that order, and that FPort is 20 with payload AA BB. Comparing whole FOpts bytes catches wrong order, wrong time source and wrong fraction at once.